When a media file is decoded through the exported C interface, a caller can't tell whether decoding ended because the file really ended or because the packet reader hit a failure partway through, such as a read error or the file shrinking while it was read. In that second case the frames and chunks it received are not the whole file. Callers need a way to ask which of the two happened.

The export header already offers per-handle calls like QeloSeekMediaFile, which look up the decoder with DecoderOrLog and return 0 for a bad handle. Nothing in it says why the reader stopped, so a truncated result looks the same as a complete one. I'll add a query that follows the same handle pattern: 1 when the reader stopped on something other than end of file, else 0. A bad handle answers 0 rather than an error code, matching seek's behaviour. A separate query fits better than changing what existing calls return, because callers already read those codes.

Other pieces have to change with it. The decoder needs a ReadFailed() that records the stop reason. The bridge's DecoderApi gains a ReadFailed override. The bad-handle test table needs an entry for the new call. Beyond that table, a test should probably check that a file cut short mid-read reports 1 and a clean end of file reports 0.